BboxTransform's support row claims the second output, the per-batch box count, is float32. The kernel writes that count as an int32 integer. Validation should accept an int32 count and reject a float32 one, so that graphs match what the kernel actually produces.

Right now the BboxTransform entry in the support table puts out(1) in the same F32 group as the inputs and out(0). A float32 count tensor passes validation. An int32 one fails, even though out[1] holds the kernel's count of boxes per batch, which is integer data. The fix is to take out(1) out of the F32 group and give it its own on({out(1)}, I32) group. That matches how the table already writes mixed-type rows such as DistributeFpnProposals. The rest of the row stays as it is: in(0), in(1), in(2) and out(0) stay F32, the fixed-point slot stays none, and I add a short comment explaining why out(1) differs.

Other places depend on the old shape. The golden config builds out(1) as f32({2}) and needs to become an I32 tensor. The row tests should check both directions: {F32, I32} passes and {F32, F32} fails. The existing NULL-typed out[1] case probably still fails, but I should check it. A numeric test should also confirm the counts skip padding rows, meaning rows whose centre y is -1.